Posting many source rows into the accounting journals is slow. Each row's routine queries the database separately for its source row, costs, lines and so on. When a batch of rows of one kind is posted, those reads should be made together for the whole chunk rather than row by row, with the journals produced staying the same.

Today a posting routine gets a TPlanContext holding the main connection and the account resolver. Every statement it needs, such as the cancellation row in loadCancellation or its costs, goes straight to ctx.main.select with the row id formatted in. A chunk of N rows therefore costs N round trips per statement. I want the routines to ask the context for their statements, and the context to answer from rows already read for the whole chunk when it can. So TPlanContext gains an optional reads pointer (forward-declared TPlanReads, null by default) and a select(sql) that tries reads->take(sql) and otherwise falls back to main.select. Returning shared_ptr instead of unique_ptr lets a chunk-wide read hand out its rows, so LoadSourceRow and the loaders change their return type to match.

The routines do not change how they work. Most kinds just declare their reads as templates keyed by a column, and the routine builds its sql through forRow(key.id). That way the per-row sql text should be what take() matches on, and the routines stay unaware of batching. A kind with no declared reads, or a context with no reads, behaves exactly as before. Tests should check that a batched chunk gives the same plans as posting row by row, that a missing row still raises "Data tidak ditemukan", and that sql not covered by the reads falls through to main.